A pixel buffer that once held a very large picture keeps that whole allocation when it is later refilled with a small picture, so memory stays tied up for as long as the object lives. A buffer far larger than needed should give the excess back. One only a little larger should still be reused.

Right now EnsureCapacity returns true as soon as dataCapacity is non-zero and bytes fits within it, so it only ever grows. After an 8192×8192 BGRA frame, a 128×96 refill still sits on that whole block. Reallocating on every smaller request would be the obvious fix, but it would churn memory whenever a frame size changes a little, and the ResetKeepsTheAllocation test shows that reuse is wanted. So I only treat the buffer as oversized when two things both hold. Capacity must exceed kShrinkFactor (4) times the wanted size, and the excess must be at least kShrinkSlackBytes (16 MiB). The ratio alone would reallocate small buffers for trivial gains. The slack alone would shrink a 40 MiB buffer to serve 20 MiB.

A zero request already counts as one byte, so I compute that value once and use it for both the check and the allocation. The old content is never kept, so replacing the block is fine. If the smaller allocation fails while shrinking, the old block still satisfies the request, so I return oversized (true) rather than false and leave data untouched. The header needs the two constants and an updated comment.

The test should pin down three things. A huge-then-small sequence ends with exactly the small capacity. A slightly smaller follow-up keeps the same pointer. 40 MiB followed by 30 MiB keeps 40 MiB.